The mappings code carries its own private helper for rescaling a value from one range onto another, and it duplicates the range remapping the rest of pipecore already provides for records. Two copies of the same arithmetic can drift apart in rounding, reversed-range handling or single-value ranges, so a mapping could land on a different output value than an equivalent record for the same input. Mappings should use the project's shared remapping, and the private helper should be withdrawn from the mappings header. Scale, clip and slice modes must keep their current results.

Right now `range_remap_value` in the mappings file takes ints. It rejects a value outside [inLow, inHigh], accepting either order. When both ranges span more than one value it interpolates in single precision and rounds with `lroundf`. Otherwise it yields `outLow`, and it leaves `*out` untouched on failure. `applyMapping` calls it in three places. SCALE maps from 0..127 onto lo..hi. CLIP clamps into [a, b] first and ignores the result flag. Slice maps [a, b] onto lo..hi and returns early when the value falls outside. The shared records remap in `pipecore/records_remap.h` does the same job, so this copy is redundant, and I would rather have one definition that every caller agrees on.

I could keep the int signature as a thin wrapper, but that keeps a second public name in the mappings header for no benefit. All mapping values and bounds are 7-bit, so the byte form of the shared function fits without loss. That form updates its value in place through a `uint8_t` pointer. I'll make `mapped` a `uint8_t` and add a small local lambda that seeds `mapped` with the input, calls the shared function with lo and hi as the output bounds, and returns its flag. That keeps each call site to a single line. One difference is that on failure `mapped` now holds the input instead of staying 0. This is harmless because SCALE and slice return early on false, and CLIP clamps first, so its input is always in range. The declaration and its comment come out of the header. Other callers of the int version, if any, still need a look.

Before relying on the shared function, I need to confirm it matches the removed semantics. That means either-order input ranges, rounding at half steps, and a single-value input or output range giving the low output. Tests should pin SCALE at 0, 127 and a midpoint with reversed lo/hi. They should check that CLIP stays within bounds for values beyond a and b, and that slice produces nothing outside [a, b]. They should also cover a single-value range in each mode.